Cancelling a print job does not always stop all of its work. JobChild::Stop signals the child's process group, but aro-print runs the actual job in a process group of its own. That group never receives the signal, so the job can keep running after the cancel has returned. Cancelling should reliably kill everything the job started, including processes in other groups, and still finish promptly.

Right now, Stop waits in a short loop with usleep(20000). After that it sends SIGKILL to -m_pid and then to m_pid, and reaps. That works for anything still in the child's own group. A child that calls setsid, or otherwise moves to a new group, misses both signals. I think aro-print does exactly that for its job. So I need to find the groups of the child's direct children before I kill the child. Once aro-print is dead and reaped, its children are reparented, and I can no longer find them by parent pid. Order matters here: kill those groups first, then the child's own group, then the child.

To find them I plan to scan /proc. For each entry I read /proc/<pid>/stat and parse after the last ')', because comm can hold spaces or parentheses. I read ppid and pgrp from there. I keep every pgrp that belongs to a child of m_pid, excluding m_pid's own group and any value that is not positive. An unreadable entry or a failed opendir just contributes nothing. The scan only reaches direct children, and that covers aro-print's case. The test should start one grandchild in the child's own group and another through setsid that ignores TERM. It should check that both are alive before the cancel, and that both die afterwards within a bounded polling wait. A zombie counts as dead.